The schedule window's user-facing messages are fixed English text. This covers the delete confirmation, the "already running", "aborting" and "aborted" status messages, the backup comment prompt, the failed-job dialog and the view-backup errors, along with their dialog titles. Translators cannot reach them, so a localized build still shows English in these places while other dialogs are being localized. Every one of these messages should be translatable, with the job name, count, row tag and log path still filled in. With no translation loaded, the English wording must stay exactly as it is today.

Right now frmSchedule builds its messages by joining std::string pieces. The delete confirmation joins "Are you sure you want to delete the job called " with the row's first column text, or it joins the number of selected rows with " Backup Jobs?". The failure dialog joins the job name, a literal "\r\n\r\n" and the transaction log file name. Status text such as "A backup is already running." goes straight to SetMessageText, and titles such as "Remove Confirmation" and "Verification Error" go straight to MsgBox. None of these strings passes through Qt's translation lookup, so the translation tools never extract them.

Wrapping each fragment in tr() would not work. A translator needs the whole sentence, and many languages put the job name or the count somewhere other than where English does. So each message becomes a single tr() source string with %1 and %2 placeholders, filled with QString::arg. The result goes back to std::string through S(), because MsgBox, SetMessageText and GetPromptedText all take std::string. The job name and log path are std::string, so they go through Q() on the way in. The row text is already a QString and passes directly. The count from rows.size() and the row tag are numbers, and arg formats them itself, which replaces std::to_string.

The failed-job message has two values, and I fill both with a single two-argument arg call rather than chaining two calls. A chain would substitute the job name first and then scan the result again for %2. A job name that happens to contain "%2" would then get the log path inserted inside it. The single call substitutes both in one pass. The "\r\n\r\n" break stays inside the translatable text so translators see the whole message. The view-failure message today reads "Failed to open backup job () -" followed by the tag. That comes from two concatenated literals, so the source string keeps exactly that wording and the English output does not change.

I considered Qt's plural form for the "%1 Backup Jobs" case. It would need a plural-aware translation file to show the same English text as today. So I keep the plain %1 form, which matches what is displayed now. Changing that wording is a separate choice.

The same treatment is probably happening across the other forms, such as the job options and file picker dialogs and the copy-job and custom-schedule paths of this window. Their file-scope constants are marked with QT_TRANSLATE_NOOP under the right context so that tr() can look them up at runtime. Nothing in this part of frmSchedule is a file-scope string constant; kModule is an identifier passed to the error trap, not shown to users. Still, I should check that every remaining literal in the window that users can see is covered. The translation source files will also need to be regenerated so the new entries appear.

A test should run with no translator installed and compare each message against the old English exactly. That includes the single-job and multi-job delete prompts, the failure dialog with its blank line and quoted log path, and the view error with its odd "() -" text. It should also pass a job name containing "%1" or "%2" and confirm that the name appears literally, without the log path leaking into it. Non-ASCII job names should survive the trip through Q() and S() unchanged.